Dialogs such as the pause menu are placed by play-screen coordinates. When the play screen is shown in a resizable window that is moved, resized or fullscreen, the dialog lands at the raw position, away from the picture. Dialogs should stay centred on the picture where their place is meant to be, and stay on the desktop.

Today Windows::Open moves a fixed-size window straight to the given x, y, which is the position of its outer frame. For a dialog those numbers are really a point on the play screen, because the menus sit in its middle. That only lines up while the play screen sits at the desktop origin at its own pixel size. Once a resizable window scales the picture with bars, or is fullscreen, the dialog drifts. I am declaring a const helper in Machine::Impl that returns an optional desktop point for a play-screen point. It gives nothing when no visible resizable window shows the play screen, and then the borderless scripted runs keep the old placement. The mapping goes through PlaceScreen and the device pixel ratio, the same way OnScreenBars already works.

In Open I map the dialog's middle rather than its corner, so the dialog stays centred as the picture scales. Then I clamp the dialog to the available geometry of the screen under that middle. I use std::max so that a dialog larger than the screen still pins to the top-left. Only the Dialog style gets this treatment. The test opens a dialog while the window is fullscreen. It checks that the dialog's centre falls within a couple of pixels of the scaled picture's middle, which allows for rounding.